The test that checks a failed settings write leaves the old prefs file untouched handles the file-size limit by hand. It saves the limit with getrlimit, sets SIGXFSZ to ignored, lowers the limit to 300 bytes, and puts both back afterwards. If an ASSERT fails partway, or anything else cuts the test short, the shrunken limit and the ignored signal stay in force for every later test. The test should set the limit for its scope and put the old state back however the scope ends.

Right now the test calls getrlimit and ASSERTs on it. It then ignores SIGXFSZ and ASSERTs that setrlimit lowered RLIMIT_FSIZE to 300. After the block that captures stderr and runs ReadPrefs and WritePrefs, it restores the limit and the signal handler with separate calls. A gtest ASSERT returns from the test body early. If the second ASSERT fires, the signal disposition has already changed and is never put back. Any early exit inside the block skips both restore calls, so the 300-byte limit leaks into the rest of the process. The restore is also far from the setup, which makes it easy to get wrong.

I'll move this into a small RAII helper in the test support code, next to StderrCapture and ProgramCopy. Its constructor takes the byte limit, saves the old rlimit and SIGXFSZ handler, and installs the new ones. Its destructor restores both. I'll construct it inside the same inner scope, before the StderrCapture, so the limit covers exactly the write. The limit lifts when the scope closes, before the old file is read back for comparison. The constructor still has to report a failed setrlimit somehow, since it can't ASSERT and return, and I need to decide how. The test's expectations stay as they are: the exact "File too large" message on stderr, and the old bytes kept.